When the command line cannot use a picture, it always says "cannot read the picture 'X'", even when the file was refused before decoding and we know exactly why. The user should get that reason instead. A bad pixel-limit setting in the environment should also be reported as a usage error before a command starts work. Whether batch progress redraws one line in place currently depends on the command code checking the process's real standard error. The caller should decide that instead, so the front end chooses it and tests can drive both behaviours.

Three places report a picture that did not load: `Load` (for the window-like commands) and `DetectSheet` in this file, and, in the batch code, `Correct`. All three print the same fixed text, "cannot read the picture '...'". `DecodeFile` already returns an empty Mat when `RefuseBeforeDecoding` objects to the file, and `Describe` can turn that refusal into words. Yet the refusal is lost by the time the message is written, so the user sees a generic failure where a specific reason exists.

I will give the image-file module one function, `UnreadableMessage(path)`. It asks `RefuseBeforeDecoding` again and returns `Describe` of the refusal. Otherwise it returns the old text unchanged. Every reporting site then calls it: both here, and the batch `Correct`. I considered passing the refusal out of `DecodeFile` or `LoadSource`. That would change the signatures on the decode path and in the Corrector for the sake of a message. Re-checking the header costs one extra read of a file that has already failed, and only on the failure path, so it is the cheaper choice. The one quirk is a file that changes between the two checks. The message might then fall back to the generic text, which is still true.

The second problem is the pixel limit. `MaxPixels()` can throw `PixelLimitError` when the configured value is bad. Today that surfaces wherever decoding first asks for it, in the middle of a command, possibly inside a batch worker. I will call `MaxPixels()` once in `RunCommandLine`, after `Split` and `CheckOptionsBelong`. I will rethrow any `PixelLimitError` as a `UsageError` carrying its text. That way it goes through the same reporting and exit path as other usage mistakes. Because the check comes after `CheckOptionsBelong`, a misplaced option is still reported first. It also runs before the command dispatch, so it applies even to commands like `order` that never decode, and even when no command was given. I accept that: the setting is broken for the whole program, and saying so early is clearer than failing on some later picture.

Third, `Correction` currently sets `options.terminal` by comparing `&err` with `&std::cerr` and calling `isatty(STDERR_FILENO)`. That ties library code to the process's file descriptors, and a test writing to a string stream can never see the in-place progress line. I will add a `bool errIsTerminal` parameter to `RunCommandLine`, defaulting to false in the header so existing callers keep compiling. I will pass it through `Auto` and `Scan` into `Correction`. That lets me drop `<iostream>` and `<unistd.h>` from this file. The program's `main` probably needs to compute `isatty` itself and pass it in. That still needs a look, or the real CLI silently loses its one-line progress.

The header comment for `RunCommandLine` should say what the flag means. The new include of `core/PictureHeader.h` is needed here for `MaxPixels` and `PixelLimitError`. Related work elsewhere quiets the library's own error output during `imread` and removes work files on a second stop signal. These are separate from the logic in this file, but they touch the same failure paths.

Tests should pin down several behaviours:
- A file refused before decoding gives the `Describe` text, not the generic one, in `detect`, in a single `scan`/`auto`, and in a batch report.
- A truly undecodable file still gives "cannot read the picture '...'".
- A bad limit setting makes any command end as a usage error before any output file is written.
- With `errIsTerminal` true, the batch options carry `terminal` set. With the default, they do not, whatever stream is passed.